The setting parsers for thread count and byte size each carry their own identical copy of the code that trims spaces and tabs from both ends of a value. Two copies can drift apart, so settings would trim differently. The trimming should be shared so every setting parser behaves the same.

Right now parseThreadCount builds a string_view over the text and uses a local isBlank lambda that accepts only space and tab. It strips those from the front and then from the back before checking that the rest is one to three digits. parseByteSize in the memory budget code has the same loop, character for character. I want one helper in a shared setting-text header, a withoutBlanks that takes the C string and returns the trimmed view, so both parsers include it and call it. A local lambda or a copy in each file is exactly what keeps this from staying consistent.

The helper has to keep the current meaning precisely. Only space and tab count as blanks, not other whitespace that std::isspace would accept. All-blank input must come back empty, and nullptr stays rejected by the existing early return before the call. Tests should pin these down: surrounding tabs and spaces are accepted, and newline is still rejected. An all-blank string gives nullopt, and " 8 " parses to 8 for threads.